When a rush quiz starts, the winner box naming the first student to buzz can end up hidden behind the activity window. The teacher then never sees who won. The box has to appear on top of the activity window and take focus. It should also stand out visually against whatever is behind it.

Right now `showWindow` sizes and centres the box, then calls `show()` and `raise()`. Only after that does it post `BigQuestionBeginDoModal` the first time, while `m_shown` is false. Whatever responds to that notification makes the activity window step down. When that window leaves the top level it is shown again, and because that happens after the box was raised, it covers the box. So the order is the problem, not missing calls. I'll post the notification first, then call `show()`, `raise()` and `activateWindow()` so the box comes last and gets focus. On later calls, once `m_shown` is already true, nothing is posted and the box is simply shown, raised and activated again. I'll leave a short comment explaining the order so nobody moves it back.

A 3px orange border on `#RushInfoShow` makes the box visible against the window behind it. For the test, a self-playing Dravel class runs a rush, and I want to check that the visible `RushInfoShowController` is found and names the first student to buzz. That test reuses the brisk auto-pilot options, now shared as `Options::brisk`.